The main window holds one design, for one foot, at a time. Operators want to work on a left and right insole pair in the same window. They need a visible way to pick which foot they are editing, and an option, on by default, that keeps edits on both feet in step.

Right now this header declares the two views, the fifteen controls in g_controls and the menu bars, and every callback reaches the UI through these globals. The window is built around a single design. Nothing in it lets the operator say which foot they mean or whether an edit should carry to the other foot. The builder now makes a Pair instead of one Design and gains a left/right radio switch plus a "左右同步" check button above the image view. Callbacks in other files will need to read and set these widgets, so the header has to expose them.

I follow the existing pattern: a global array g_foot_buttons sized by pedaform::kFootCount, indexed by foot_index, plus a single g_link_button. Foot and kFootCount live in relief/foot_axis.h, so I include it here rather than redeclare the count. Fl_Button should come in through the existing FLTK includes, though that is worth checking. The file's top comment should mention the foot switch. The tests should pin down that the link starts on and the left foot starts selected. They should also check that the switch shows each foot's own relief and that relinking asks whose values both feet take.